The server log views keep pulling the reader back to the bottom. In the startup progress sheet and in the dashboard's server log box, someone who scrolls up to read an earlier line loses their place as soon as another line arrives. The dashboard box also drops its oldest lines once it is full, which moves the text under the reader. Both views should follow new output only while the reader is already at the bottom, and otherwise keep the same lines in view. The startup sheet's GUI tests are also slow, and many of them check the outcome logic again instead of what the sheet itself shows.

Today both log views treat every appended line as a reason to scroll to the end. The sheet test for the log area only checks the case of a long log: the bar's maximum is above zero, the value reaches the maximum, and the text ends with "line 120". Nothing checks what happens when the operator has moved the bar away from the end. I want a view that keeps following the tail while the bar sits at its maximum and leaves the position alone otherwise. The obvious simplification, always jumping to the bottom after each append, is exactly the behaviour people are hitting, so the follow decision has to depend on where the bar was before the new text went in.

In this sheet test I pin it down right after the "line 120" check. I set the bar to 10, append "line 121", wait until the text ends with it, and then wait about 300 ms more, which is longer than the scroll animation. After that the value must still be 10. The extra wait matters: an animated scroll to the bottom could start after the append returns, so checking the value immediately would pass even when the behaviour is wrong. The copy-log check that follows keeps comparing the clipboard with fullLogText, so moving the bar must not affect what gets copied.

The dashboard case is harder, because that box keeps only a limited number of lines. Its test fills the box with exactly visibleLines lines and requires the bar to be at its maximum. It then sets the bar to 100 and records the text of the block under a point near the top-left corner. After one more append the text has to end with "line 500\none more", and the same block text has to sit under that point. So when the oldest line is dropped, the view must move the scroll value by however much the removed text took up. Keeping the raw value unchanged would quietly shift the content by a line. Finally, with the bar moved back to its maximum, another append must leave it at the maximum, so following still works.

While I am in this file I also want to make the sheet tests shorter. Several of them repeat outcome rules that the comment now assigns to tst_startupoutcome: a server found by a status sync only counting as success once its ready line reaches the log, closing before that line, Close leaving the crashed status in place, the pre-start check row, and the emptied log on retry. I probably need to confirm that each of those is actually asserted there before I drop it here.

What stays in the sheet tests is the view itself. The success test checks the "Server started" title and Open Control as the visible default button with Cancel hidden. It then checks "Closing in 5" in the countdown label, and that Return activates Open Control even while the log view has focus. That keypress must open "/presenter", hide the sheet and clear autoCloseSeconds. The old checks that measured a 2500 ms lower bound and then waited 5000 ms were slow and depended on machine load. A 1500 ms wait is enough to pass the next countdown tick and still show that the sheet closes only once and logs "Sheet dismissed (success)" once.

The failure test narrows to the "exit:3" row. It checks that the error label shows lastError, along with the failure colour, the title, Retry as the default, and Cancel and Close visible with Open Control hidden. Pressing Return then retries: the outcome goes back to inProgress, the error label hides, and a healthy fixture reaches success. Without the QElapsedTimer checks, its include can go.